The naming helpers in the codec, which turn request command ids, UI event types, timeout types and device types into readable words, each carry their own copy of the plug-in's numbers as bare literals in switch statements. When the plug-in renumbers or adds a command, event, timeout or device type, these names go stale without anyone noticing. The names should follow the plug-in's own definitions so there is one source for each number. The codec also needs to turn a request name back into its command id. Existing output words and fallbacks must not change.

Today requestName, eventName, timeoutName and deviceName are each one switch over hard-coded integers. requestName maps 24001 through 24010 (24007 is skipped) to words like "call" and "templetjoin" and falls back to "unknown". eventName maps 1–10, 13, 21 and 22 to parenthesised phrases with "(unknown)" as the fallback. timeoutName covers 1–5 and 7 with "other" as the fallback. deviceName covers 1–6 and otherwise gives "device " plus the number. None of these literals is tied to the plug-in's headers, so a renumbering there leaves the logs quietly wrong. The invariant checkers are also moving their private copies of the same constants into one shared header of their own, so this file is not the only place still holding numbers of its own.

The plug-in already names these values. The command ids are in sdk_cmd.h under imsdk, the UI event types in base/ui_event_types.h, the timeout types in timer/timeout_record.h, and device types come with a name table in base/device_types.h under imsdkmrtc. I plan to key every mapping on those constants and not on literals. I also need the reverse direction for requests, name to command id, and a switch can't give me that. So I'll store each mapping as a constexpr array of number and name pairs in an anonymous namespace, plus a small template that scans a table and returns a fallback when nothing matches. The forward functions become one-liners that pass the same fallback strings as before. requestOfName walks the request table, compares names, and returns the number narrowed to uint16_t, or 0 if the name is unknown. The largest command id is well inside 16 bits, so the narrowing is fine.

I considered keeping the switches and just swapping the case labels for the constants. That fixes the drift, but requestOfName would then be a second list that can fall out of step with the first. A table holds each pair once and serves both directions. For devices I don't write my own table at all. I iterate imsdkmrtc::kDeviceTypeNames, because the plug-in already pairs each type with its word and restating that pairing would bring the duplication back. The catch is that deviceName now prints whatever words that table holds. Before, it printed "pc", "android", "ios", "merivox", "h5" and "mediaserver". I still need to check the table's spelling, and its deviceTypeRow field names and types, against those words.

On edge cases: if two entries in a table ever shared a number, the linear scan would return the first one, and a switch would have refused to compile. requestOfName on an empty or unknown string returns 0, and callers need to treat 0 as "no such request". Lookup is linear, but the tables are tiny and this only runs when logging.

The header names.h needs a declaration for requestOfName. I need to confirm that each constant I use exists with the value the old literal had, for example kEventCall equal to 1 and kTimeoutRecall equal to 7, and that the build target for this file can reach the plug-in headers. Any caller that parsed request names by hand should switch to the new lookup.

A test should check that every old number still gives its old word and that each fallback is unchanged, including "device 9" for an unlisted device. It should also check that requestOfName returns each command id for its name and 0 for an unknown one, and that converting name to id and back is stable.